The check for whether a file name is a rotated log name (base plus "_YYYY_MM_DD_hh_mm_ss_mmm" plus extension) exists only inside one test file. Other rotation tests need the same check, independent of the library's own pattern, so it should be shared between tests.

Right now `is_rotated_name` sits in an anonymous namespace in one test source, where `rotated_in` uses it to pick out rotated names of "app.log". It checks the name against a template: the length must be exactly base plus stamp plus extension, and the prefix and suffix must match. Each stamp position then needs a digit where the template has '9' and the literal character everywhere else. It is deliberately written apart from the library's naming code, so a test using it does not just repeat the library's own logic. Now that `move_aside` goes through `free_rotated_name` and `rename_to_rotated`, other tests probably need the same independent check.

I am moving it into the shared test utility header, in the `qellog_test` namespace next to `census`. It has to be `inline` because the header is included by several translation units. I also drop the local copy so that only one definition exists. The test file that loses its copy must still see the shared one, which probably means it needs the header or a `using`, and that is worth checking. The behaviour stays exactly the same. A test should pin down that a well-formed name passes, and that names with the wrong length, a wrong separator, or a non-digit in the stamp fail.